When tintara-fade is given a single very long input line, say many megabytes with no line end, it uses far more memory than the line needs. If memory runs out, the program dies abruptly with no useful message. After such a line has gone through, the memory also stays held for the rest of the run. I want huge lines faded with memory close to what the output needs, and a plain "out of memory" error with a failing exit status when that is still too much. I also want `--help` and `--version` to report a failed write to standard output, the same way normal output does.

Today `LineFader::append` handles every line the same way. It fades the text into the output buffer with the opening and closing tags, and then adds a line end as a separate step. `appendFade` probably sizes the buffer for the text plus its tags. If so, the one extra character that follows can force a regrowth, and for a multi-megabyte line that can roughly double the memory right at the peak. The fix is to make the line end part of the closing text that `appendFade` already receives. I will keep a `closingLine_` member built once in the constructor, so the plain path only ever grows the buffer once. The ANSI path renders through an intermediate `coded` string anyway, so it can keep adding the line end afterwards. Blank lines still produce only a line end.

Even with this, a large enough line can still throw `std::bad_alloc`. Nothing catches that exception now, so the process terminates without a message. I will move the body of `main` into a `run` function inside the anonymous namespace. `main` will then only call `run` and turn `bad_alloc` into `fail` with a fixed message. The handler does little beyond passing a literal string. Whether `fail` itself allocates still needs a look, but the memory from the failed attempt should already be unwound by the time the handler runs. Along with this, `Output::flush` should release an oversized buffer once it is written. That way one giant line does not pin its memory for the rest of the input.

`--help` and `--version` currently write through `std::cout` and ignore failures. I will send them through the same `Output` and `IoError` path via a small `print` helper. Then a closed or full standard output gives an error and a failing status, not a silent success. The version text stays the same: "tintara-fade " followed by `TINTARA_VERSION` and a line end.

Tests should check three things. A very long line must produce byte-identical output with exactly one trailing line end, in both plain and ANSI modes. Blank lines must still come out as bare line ends. Writing `--help` or `--version` to a full device must fail with an error. A memory-limited run on an oversized line should exit with the out-of-memory message and should not abort.